When a capture is run with --sound none, making an AVI from it afterwards still prints a warning that there is no recording at the recording path and that the video is being written alone. The same warning shows up when capture and AVI conversion happen in one step with sound turned off. The user asked for no sound, so this warning is noise and suggests something went wrong. The warning should appear only when a recording was expected and is missing. A missing recording should still be reported when sound was meant to be captured.

RecordingUsable takes the path from paths::RecordingFilePath() and checks whether the file exists. If it does not, the function warns "no recording at … ; writing the video alone" and returns false. It cannot tell whether the capture was asked to record sound, so a silent capture looks the same as a broken one. It also calls sound::RecordingLengthMs before the existence check, which reads a file that may not be there. I move that call after the check.

The fix is to pass RecordingUsable a flag saying whether a recording is expected, and to skip the warning only when none is expected. Return false either way. The other warnings stay as they are: a recording that exists but cannot be read is still reported. There are two callers, and each gets the flag from a different place. RunAvi works from a stored capture, so it needs the flag in StoreInfo. CurrentStore fills it from whether the capture record's sound entry is non-empty. ConvertToAvi has the CaptureOptions at hand, so it asks RecordsSound(capture), which holds when SoundQualityIndex(options.sound) is at least zero. The header declares RecordsSound next to CaptureOptions. StoreInfo::recorded defaults to true, so any other path that builds a StoreInfo keeps warning as it does now.

One thing still needs a look: I am assuming the capture record leaves sound empty exactly when --sound none was used. If a capture with sound also ended up with an empty entry, its missing recording would go unreported. Tests should check three cases. A --sound none capture followed by AVI prints no recording warning, in both the two-step and one-step flows. A sound capture whose recording file has been deleted still warns. A corrupt recording still gives the "not a readable recording" warning.